Building a shelf makes one item for every save in the list, and today each item works out its id key again from the save's id. The save list already keeps that same key beside each save. Shelves should take the key from there instead, so building large shelves costs less.

Right now the ShelfItem constructor sets m_idKey by calling idKey(m_save.id()). Until now idKey mixed parts of the raw QUuid: data1, data2, data3 and two bytes of data4. I'm changing idKey to return SaveList::keyOf(id), because the save list stores the same word next to each save. Once the two are the same value, a shelf reading keys in chunks (SaveList::chunkKeys) can hand each key to the item and skip working it out again.

I'll add a second constructor that takes the key as a std::uint64_t and puts it straight into m_idKey. The old constructor will delegate to it with a zero key and then set m_idKey from idKey, so existing callers still get their key from idKey and only one member-init list is left. m_kind is still taken from m_save after the move, as before. The item-building code in the shelf still needs a look so it can pass the chunked keys through. A test should check that an item built with a passed key and one built without it end up with equal keys for the same save.